The painting code hand-manages cairo gradient patterns. Every helper creates a pattern, uses it, and must remember to destroy it at the end. Copied paths in the snow-bank drawing follow the same pattern. This makes every new drawing helper a chance to leak a pattern, whether through a forgotten destroy, an early return, or an exception between create and destroy. The repeated create/destroy pairs also clutter short drawing routines.

I want gradient patterns and copied paths to release themselves when they go out of scope, with the same rendered output as today.

Right now each drawing routine follows the same sequence: call cairo_pattern_create_linear or cairo_pattern_create_radial into a raw cairo_pattern_t pointer, add colour stops, hand it to cairo_set_source, fill or stroke, and finally call cairo_pattern_destroy. In this file that happens in fillRidge, mistBand, softGlow, and twice in cottage (wall and roof). Sibling files repeat it in glow, drawStar, drawHolly, fillVertical, glowDot, sparkle, drawMoon and the scroller background. snowBank does the same with cairo_copy_path and cairo_path_destroy.

Nothing is leaking today as far as I can tell. But correctness depends on every author remembering the trailing destroy, and it breaks as soon as someone adds an early return.

I'll give these resources owning types: a Pattern with linearGradient and radialGradient factories, and a CopiedPath with a copyPath factory. They expose the raw handle through get(), much like a unique_ptr with a custom deleter. Any call site that needs the raw pointer then calls .get(). That covers cairo_set_source and cairo_append_path.

The alternative is to keep the raw pointers and wrap each function in a scope guard, which is more ceremony per call site. I'm also deliberately not making Pattern implicitly convertible to cairo_pattern_t*. Implicit conversion would hide ownership and make it easy to pass a temporary's pointer somewhere that outlives it. The explicit .get() keeps cairo calls visibly borrowing.

addStop currently takes the raw pointer. It needs an overload, or a signature change, so it accepts the wrapper directly. That keeps the existing call sites like addStop(fill, 0.0, upper, alpha) compiling unchanged. I should check every other addStop caller in the project so nothing is left calling it with a raw pointer that no longer matches.

On lifetime, cairo_set_source takes its own reference on the pattern. The wrapper being destroyed at scope end, after cairo_fill, is therefore equivalent to the old explicit destroy, and the source stays valid inside cairo even afterwards.

Two ordering details matter. In sparkle the pattern is created per loop iteration, so each Pattern dies at the end of its iteration, just as before. In snowBank the old code destroyed the copied path after cairo_restore. With the wrapper, the path lives until the end of the function, slightly longer, which is harmless. The wrappers must be non-copyable, or at least move-only, so no double destroy can occur.

For testing, the rendered images should be pixel-identical to before, since only resource management changes. A good check renders each painted background and compares it against the current output. Beyond that, a small unit test should confirm that a moved-from Pattern does not destroy the pattern, and that get() returns the same handle cairo created.